The command-line tool can only build a plugin from height bitmaps or describe an existing plugin. There is no way to take the land of existing Morrowind plugins back out as a heightmap. That makes it hard to rework or rebuild land that already exists. Users want an `export` command that reads plugins in load order and writes their land as a 16-bit heightmap. It should print the --set options that rebuild that land at the same place, and with --save also store them in Parameters.ini.

Today CliOptions has two modes besides a normal run. `list`/`noRun` suppress the pipeline, and an optional InspectOptions sends RunCommandLine off to RunInspect. runs() is true only when none of those is set. An export mode fits the same shape. I'll add an optional ExportOptions beside `inspect`, holding the plugins in load order, the heightmap path, an optional origin cell as an int pair, and a save flag. runs() must also return false when it is set, or the pipeline would run after exporting. The origin stays optional rather than defaulting to (0,0), because "none" means starting where the land starts. That value cannot be worked out at parse time.

Elsewhere, the parser needs an export subcommand. Its raw words, including the "X,Y" origin string, get converted after parsing, so malformed origins should be a usage error. RunCommandLine dispatches to RunExport, and the help text and exit status need updating. Tests should pin down that runs() is false with only the export options set, that the plugin order is kept, and that origin parsing rejects bad input and leaves it unset when omitted.